The stuck-handler monitor polls every I/O thread's event counter on a fixed interval for as long as the server runs, even when no handler is running at all. An idle server should cost nothing: the monitor should sleep until some I/O thread is actually serving, and still stop promptly on shutdown.

Right now monitorRoutine loops on freeSlots->waitClosedFor(kLook). Each wake it walks every IoThreadState, compares eventNumber against what it saw last time, and lends gate tokens for threads that look stuck. That wakes the thread every kLook forever, even when every I/O thread is parked in epoll and nothing can be stuck. I want the monitor to block on server->busyThreads. The I/O threads probably keep that count up when they start and stop serving. While it reads zero, the monitor does an atomic wait on 0. Otherwise it keeps the timed look. Reloading after each wake handles spurious wakeups.

Shutdown needs care. Closing freeSlots no longer wakes a monitor asleep in busyThreads.wait, so the stopping path has to set a kMonitorEnd bit in busyThreads and notify. The monitor checks that bit before sleeping. I also mark the monitor as an engine thread, as the listener now does. Tests should pin down two things: an idle server whose monitor makes no timed wakeups, and a stop that ends a sleeping monitor at once.